Several test files each declare their own copies of the same code page constants (GBK, GB18030, Shift-JIS, a single-byte page). These copies can drift apart. The test files should share one definition so that every test means the same code page by each name.

This test file defines GBK, GB18030, SHIFT_JIS and SINGLE_BYTE as file-local constants built with CodePage::FromNumber, using 936, 54936, 932 and 1252. Other test files repeat the same lines, and some of them also repeat small LineOptions builders. The filter options are also moving from a ";;"-joined string to a vector of words. That makes this a good moment to put shared test helpers in one header that every test can include. Here I only need the code pages. I'll include test_options.h and pull the four names in with using-declarations from quillet::testing, so the rest of the file stays unchanged.

I have to check that the shared header really declares SHIFT_JIS, and with 932. The sibling files need only GBK, GB18030 and SINGLE_BYTE. Because this file sits inside quillet, the testing namespace need not be qualified fully, since an unqualified testing already finds quillet::testing before gtest's ::testing. Tests should keep passing unchanged, which confirms the shared constants match the old ones.